When a document is queried with XPath or XSLT, its first top-level processing instruction is set aside and put back when the document is written. Today it only returns to its exact spot if the sibling that followed it is still a child of the written document. If that sibling has been removed, the instruction goes to the end of the document, after the root element, which changes the output. It should go back as close to its original place as the remaining siblings allow. This set-aside state should also live with the document handle, so it outlasts the XPath view being dropped and rebuilt.

Today `takeFirstPI` finds the first processing-instruction child of the document and records only two things: the node after it (`aside.next`) and the removed instruction. `ReattachedPI` inserts the instruction before `next`, but only if `next` is still parented by the written document. Otherwise it passes null and the instruction lands at the end. Take a document of comment, PI, comment, root, and remove the second comment: the instruction is written after the root. Also, the whole record sits in `doc->xpath->setAside`, and `setAsideFirstPI` both creates the `XPathContext` and uses its existence as the "already done" guard.

The handle is being reshaped into compact and DOM forms. `xpathView()` now creates the context itself after calling `setAsideFirstPI`, and `domNode()` calls `dropView` on the context when the compact form gives way to a DOM, then calls `takeAsideFromDom`. Tying the set-aside to the view's lifetime no longer fits, so I'll keep it on the handle through `doc->setAside()`, and look up the DOM through `builtDom()` rather than `doc->document`. `setAsidePI` then returns the handle's record for any non-null handle. I still need to check that `setAside()` resolves to the document handle's record when it is called on a node handle, and that `xpathView()` calls `setAsideFirstPI` only once per document. The old early return on an existing context is gone.

For placement I'll record every sibling after the instruction and every sibling before it, each list ordered outward from the instruction. A helper `placeOf` picks the nearest later sibling still in `written` and inserts before it. Failing that, it takes the nearest earlier sibling still there and inserts before that sibling's next sibling. If nothing before the instruction was ever recorded, it goes at the first child, so it stays at the front. I prefer this to refreshing `next` whenever nodes are removed, which would need hooks in every mutation path. One edge case remains. If earlier siblings existed but all are gone, along with all later ones, the result is null and the instruction goes at the end. In that case the document is probably empty or holds only new nodes, so the end is acceptable. The lists hold raw node pointers. They are compared by parent, and earlier ones are also asked for their next sibling, but I should confirm that removed nodes are not released while the record lives.

Tests should cover several cases. Removing the following sibling keeps the instruction right after its preceding one. Removing all siblings of a leading instruction still writes it first. The unchanged case still round-trips. A document that is still compact when XPath first runs, and becomes a DOM later, must set the instruction aside once and put it back in place. The pending path through `takeAsideFromDom` should also work after `dropView`.